When a form layout is being built, each control created during that build should be flagged with csLoading until the build completes. Then each should get its LayoutLoaded notification, in the order the controls were created. Controls destroyed before the build completes must be skipped. Controls created after it must not be flagged. Today there is no supported way to mark a block of control creation as "loading" and release every control together at the end. As a result, OnResize and similar handlers can fire on half-built layouts.

Controls such as TGraphicControl already carry a ComponentState with csLoading, and a virtual LayoutLoaded that subclasses can override. The existing test that OnResize stays silent while loading probably sets that state by hand on a single control. What's missing is a scope that covers many creations. I want an RAII object, TLayoutLoading, that registers every control built while it is active. Each one gets csLoading at construction. An explicit Finish, or the destructor if Finish was never called, clears the flag and calls LayoutLoaded on each survivor in creation order. Keeping a plain raw-pointer list isn't enough: a control deleted mid-load would leave a dangling entry. So I need guarded pointers, or the control's destruction must unregister itself. Finish also has to be idempotent, so the scope's destructor does nothing a second time. Once it's finished, later constructions must not be flagged.

The test makes TOther record each LayoutLoaded call into a log. It creates three controls inside the scope and checks that each has csLoading. It deletes the middle one and calls Finish. Then it checks that the first control is no longer loading and that a control created after Finish isn't loading either. After the scope closes, the log must be exactly the first and third controls. That order shows the deleted control was skipped and that closing the scope didn't notify anything twice. A final check confirms that creation outside any scope isn't flagged.